Showing all module windows (ShowAllForm in mode 1) builds every window's widgets up front. That is the only way a module's rows get their work done: bound channels registered in the design context, button groups joined, curve links logged. With many modules this is slow, and most windows are never opened. I want that row work done without making any widget, and each window built only when something needs it. The model state must be the same as today, and a window built later must look and behave exactly as one built up front.

Today the builders do the model work while they make widgets. `bind_analog_row`, `build_lamp` and `build_check_button` call `set_ttl_analog_channel`, `set_ttl_out_channel` and `set_ttl_in_channel` on the context right after setting the channel item. `build_check_button` also gets its mode from `register_button_group`. Curve links go into `b.curve_links`. So a row counts as bound only once its module window exists, and that is why every window has to be built.

I want a planning pass, `plan_module_rows`, that repeats only the model side. It finds the module's rows with `module_row_range`: the first run of rows with the module's id and DSP number. It walks the first-level lines that bind a row and hands out rows in table order, as `take_row` does. For each line it records a planned control in the registry (class, module id, names, the hint the builder would give, a combo box's size, a check button's momentary flag, mode and name digit). It then registers channels in the builders' order, sets a check button's colour to red when it is zero, unless column 17 is "Mask", joins the button group and parses curve links. Rows that get no control keep any bound channel that is not zero.

I considered building windows hidden, but that keeps the widget cost. I also considered skipping registration and doing it all at build time, but that would defer the channel state and button groups until each window is made. So the builder gets a `rows_planned` flag. When it is set, a new helper `register_channel` does not register again. Instead it shows the binding through `show_channel_bound`, the same effect a registration has on the control. That only happens for an existing row and a channel from 1 to `kMaxChannel`. In the same case the check button takes its mode from `button_group_mode` instead of joining the group a second time.

Some edge cases need care. A module with no rows returns false and does nothing. Lines beyond the last row are skipped. A missing row still gets a plan, but with no settings and no binding. The lamp registers only a non-zero channel, as `build_lamp` does. The momentary flag is read from the text after '#' in column 9, up to any '/'. Any keyword that binds a row but has no class in `planned_class` takes no row in planning, while the real build probably does. I need to confirm the list covers every keyword `first_level_binds_row` accepts, or the row order will shift.

The registry has to change with this. `main_control` builds a pending row on demand through a builder callback, guarded against re-entry. `built_main_control` serves channel-view refreshes so they do not force a build. Value changes made while a control is pending are noted. Mode setters called in the meantime are replayed through `planned_controls_built`. `module_row_range` and `plan_module_rows` are declared next to `module_build_s`.

Tests should compare planning followed by a later build against a plain build. They should check the order of channel registrations, button group membership and modes, the curve-link dump, check button colours, hints and the final channel items. They should confirm the later build registers nothing twice, that `main_control` makes the widget, and that `built_main_control` stays null until then. They should also cover a module with more lines than rows and a module with no rows.